Every platform abstraction header sits flat in one `platform/` directory. Alerts, hardware and OS services, and threading or clock primitives are all mixed together, which makes the layer hard to navigate. The headers should be grouped by concern into UI, services and dispatch areas, and every includer should build against the new locations.

This file currently pulls in fourteen platform headers straight from `platform/`. They range from `Alert` and `NetworkActivityIndicator`, which are UI-facing, through `AudioService`, `Bundle`, `CaptureDevice`, `Device`, `HeadingSource`, `Messaging`, `NetworkReachability`, `UrlOpener` and `UserDefaults`, which are OS services, to `MainQueue`, `ThreadStarter` and `WallClock`, which are about execution and time. I'm sorting them into `platform/ui`, `platform/services` and `platform/dispatch`. I'm leaving `Log.hpp`, `Platform.hpp` and the `platform/linux/` backends where they are, because they are either cross-cutting or already grouped. I'm not adding forwarding headers at the old paths: that would keep the flat layout alive and hide stale includes.

Because the old paths go away, every includer has to change in the same step. That covers the fakes, the app/detector sources, the backend transport code, the Linux implementations, and any headers such as `MailComposer`, `CaptureSession`, `DispatchQueue` and `StoragePaths` that move with this group. Nothing here changes behaviour, so the real check is a full build of every target and platform. I still need to grep for any remaining `platform/X.hpp` include that points at a moved header, and to confirm the build system's include roots and install rules pick up the new subdirectories.